The progress-line counter passed into MakeRunSinks should count sweeps saved, not sweep files. Today both the window and headless callers multiply by two themselves. The knowledge that each sweep writes two files should live in one place, inside the progress line.

At present MakeRunSinks takes a callback named sweepFilesWritten. Each caller, RunWindow and RunHeadless, builds it as two times the form's or session's FileIndex, so the "two files per sweep" rule is written at every call site. Inside, the ProgressLine callback adds one more file when the run record file holds rows. A new caller could easily pass the raw FileIndex and get a count that is half what it should be. I'm renaming the parameter to sweepsSaved and updating the header comment to say that each sweep is two files. The doubling moves into the ProgressLine lambda, and the callers return int(FileIndex), or 0 when no form or session exists yet.

I'm keeping the callback rather than passing a pointer, because the GUI and headless paths reach FileIndex through different objects. A test should check that the total is 2·sweeps plus one when recordFile has rows, that it is zero before anything runs, and that a null recordFile adds nothing.